When a verified update installer is ready, the program only waits for a repair or save run under way to end, then starts the installer and quits. Repaired copies that are still unsaved in the working folder are lost without any warning. The user also cannot choose to keep working and install later. What is wanted: when a run is going on or repaired copies are unsaved, ask the user first. If they say yes, stop the run and install. If they say no, keep their work and install the update when they next quit the program.

Today `verifyInstaller` hands a checked installer to `launchWhenNoRun`. If `runInProgress()` is false, it calls `launchVerified` at once. Otherwise it shows a status line saying the update starts when the run has ended, brings the dialog back non-modal if Escape hid it, and polls every `kRunPollMs` with `runWait` until the run is over. `launchVerified` then clears the texts, hides the dialog, makes the file runnable, checks its device and inode again, starts it detached, and calls `QCoreApplication::exit(0)`. Nothing looks at repaired copies that sit unsaved. A finished repair whose results the user has not saved is silently thrown away when the program is replaced, and a long run forces the update on the user as soon as it ends.

The missing piece is a check for unsaved work. I use `unsavedCopiesRemain()`, which walks `repairedNames`. It skips placeholders that are paths and names whose file no longer exists, and it counts a copy as saved only when `savedCopies` marks its entry in `saveList`. When there is no run and nothing unsaved, the behaviour stays as it is: install and quit. Otherwise I ask one question through a `QMessageBox` with Yes and No. No is the default, so pressing Enter or Escape never costs the user their files.

On Yes during a run, waiting for the run to end on its own is the wrong behaviour, because the user has chosen to drop it. So I set `stopRequested`, which the run probably honours between files or steps, just as it does for the Stop button. The existing poll on `runWait` then starts the installer once the worker thread is gone. On Yes with only unsaved copies, I install straight away.

On No, I connect a single-shot handler to `QCoreApplication::aboutToQuit` that starts the installer. That covers the close button and the system's close command alike. A killed program starts nothing, which is acceptable. The dialog clears its progress texts, says the update will be installed at quit, offers its close button, and reappears non-modal if Escape hid it.

To support both paths, I split the launch into two pieces. `startInstaller` holds the permission and identity check and returns whether the detached start worked. `installAndQuit` keeps the hide, the failure message with the dialog shown again, and the `exit(0)`. The quit path calls only `startInstaller`, because the program is already quitting, and there is no dialog left to report a failure to. The header comments and the top-of-file description need rewording, and the renamed members go in the class.

A test should cover five cases. A run with No: the run goes on, no marker appears yet, and the marker appears after quit. A run with Yes: the run stops and the installer runs. Unsaved copies with No: the files stay. Unsaved copies with Yes: the installer runs. Every copy saved: no question is asked. Each case should check the question's exact text. The modal watcher needs a way to press a chosen button rather than the default, and cleanup must reset `repairedNames`, `saveList`, `savedCopies` and `stopRequested` so the cases do not leak into each other.